Listing a large folder uses more memory than it should. Every file name keeps its display text alongside its bytes, even though a listing holds tens of thousands of names several times over and shows only a few. Names should keep only their bytes. How they compare, open, delete and display should not change.

Right now `FileName::fromNative` decodes the bytes into `m_text` up front, and `fromText` stores the given string in it. So every name carries a second copy as a `QString`, and almost none of them is ever shown. I'll drop `m_text` and have `text()` decode `m_native` on each call, returning by value. `fromNative` still decodes a non-ASCII name once to work out `m_exactText`, but it keeps only the flag. A cache that fills on first use would bring back the per-name cost, so decoding on demand is simpler. One edge case: a name built by `fromText` now reads back as decode(encode(text)). That matches the original only when the text encodes cleanly, so I should check that callers of `fromText` can live with that.

Because `text()` no longer returns a reference, I need to look for callers that bind the result to a `const QString &` and keep it, or that call it in hot loops. `ListKey`'s constructor calls `name.text()` twice. I'll decode once and pass the result to a small helper that does the ASCII check, case folding and sort key. Tests should pin down that `text()` gives the same result as before for ASCII, UTF-8 and invalid Latin-1 names (replacement characters). They should also check that `isExactText` is unchanged and that list ordering is identical.